Settings can only be opened today by going through the account menu in the product page header. There should be a standard keyboard shortcut, Ctrl+, (Command+, on macOS), that opens the settings dialog from anywhere on the product page. The menu entry should display that key so users can find it.

ProductPageShortcuts already gathers the page's key bindings. Each one has a static accessor, such as insertClipboardItemKeys, plus a QShortcut registered in the constructor. Settings has no binding, so the only way in is the account menu's action. I could rely on QKeySequence::Preferences, but Qt's standard Preferences key has no binding on Linux, so I'm fixing it to Ctrl+Comma, which maps to Command on macOS. The new shortcut should trigger the header's existing settingsAction. That way the keyboard and the menu share a single path and the dialog logic isn't duplicated.

I also want the menu entry to display the key, so I'll set it as the action's shortcut. Left at the default context, though, the action's shortcut and the QShortcut would probably both claim Ctrl+, and clash. Setting the action to Qt::WidgetShortcut keeps it live only while its menu is open. The header comment listing the keys needs the new entry too.

Tests should check two things. First, pressing the keys while a field has focus opens the settingsDialog, focus moves into the overlay, and Escape closes it. Second, settingsAction's shortcut equals settingsKeys().